The wording of the removal messages is clumsy. After moving entries to the trash, the status bar says "Moved 2 of 2 entries to the trash" even when every entry went. The permanent-delete confirmation says "They cannot be recovered." even when only one entry is being deleted. Both messages should read naturally for what actually happened or is about to happen, so users are not left puzzling over them.

The trash-and-delete test pins the current phrasing. After two entries are trashed successfully, the status text starts with "Moved 2 of 2 entries to the trash". When a single entry, "b\xff", is chosen for deletion, the third confirmation question ends with "They cannot be recovered." The "N of M" form probably only carries information when some moves fail. So when every requested entry is moved, the message should just say "Moved 2 entries to the trash". The pronoun in the delete question should follow the count: "It" for one entry, "They" for several. The message-building code in the removal path still needs a look to see where the counts and the pronoun are chosen. I also need to check that partial failures still report how many of how many succeeded.

I am updating the test to expect "Moved 2 entries to the trash; 1 entries (0 files, 1 folders), 0.00 B" and "It cannot be recovered." The tail about the remaining entries stays as it is. The same effort touches other user-facing messages: copied paths and the failure to open a path now go through the escaping helpers from TerminalText.h, so names with undecodable bytes are shown escaped. A test for a partial trash failure would be worth adding if one does not already exist.